When the PSP is the chosen device, its drive list offers every mounted local volume as a copy target. That includes the iPod, internal hard disks, USB hard disks and the home partition. Picking one of these writes the PSP's files to a place the PSP will never read.

The list should hold only volumes that already are a PSP memory stick, or that could become one. A stick is recognised by its PSP or MP_ROOT folder in any case. A candidate is a removable FAT or exFAT volume, such as a freshly formatted stick or a card in a reader, that is not an iPod.

Today `ListDrives` and `AddArrivedDrives` pass the mount table through `Volumes`. That function keeps every entry that `IsCopyTargetVolume` accepts and drops repeated devices and mount folders. Nothing tells a memory stick apart from an iPod, a hard disk or /home, so the PSP's drive list is cluttered and one wrong pick sends files to the wrong place. The cause is simple: the list has no idea what device it is being built for.

I'd rather not put PSP knowledge into `IsCopyTargetVolume` or the parser. Those stay generic so that they work on any table, and the iPod path probably relies on them. Instead I'll add an optional `VolumeFilter`, a predicate on a `MountEntry`, to `ListDrives`, `AddArrivedDrives` and the internal `Volumes`. It defaults to null, meaning take everything, so existing callers keep their behaviour. `PspStickFilter` builds the PSP predicate. It accepts a volume whose top holds a PSP or MP_ROOT folder, compared case-insensitively because FAT does not preserve case reliably, and it must really be a directory, not a file with that name. Those folders decide on their own, so a copied stick on ext4 still counts. Failing that, it rejects a volume with iPod_Control at its top, because an iPod is also removable FAT. Otherwise it accepts a volume only if it is FAT (vfat, msdos, fat, exfat) and its source device is removable.

To stay testable, removability is injected as a `RemovableLookup`. The real lookup, `RemovableDisks`, reads a folder laid out like /sys/class/block. It canonicalises the device node, then resolves the block folder entry named after the node. A path through "/usb" or "/mmc" means removable. Otherwise it reads a "removable" flag, first the partition's own and then the parent disk's, and accepts "1". A device that doesn't exist, or a missing entry, gives false. NVMe with no flag at all gives false.

There are edge cases to think through. A fixed FAT partition such as an EFI one must stay out. So must a removable ext4 USB disk, an empty fixed FAT volume, and a volume where "PSP" is a plain file. A stray "MP_ROOT.txt" file must not count either. Numbering still starts at 2 over the filtered list, so the first stick is number 2. Arriving volumes go through the same filter, so a stick mounted later appears while the unrelated volumes stay away. The directory scan uses error codes so that an unreadable mount point just counts as not holding the folder.

Beyond this, the header comment should now describe the PSP list as sticks or possible sticks. The application side that builds the PSP drive list needs to pass the filter. The existing next-step test that mounts a plain folder as the PSP device must now give it a PSP folder. An application-level test should also show that the iPod and a data volume are left out while the stick and the MP_ROOT card are offered.

In this test file I'll pin the filter down with a table of cases. It should cover upper and lower case folder names, exFAT with MP_ROOT, ext4 with PSP, an empty removable vfat, an iPod, a removable ext4, a fixed vfat with EFI, and a fixed vfat with a PSP file. The removable set is fed as a lambda. I'll check the offered paths in order, the first number, and an arrival mounted later. A second test builds a fake sysfs tree with symlinks for USB, ATA with the flag set, plain ATA, MMC and NVMe, plus a missing device.